On the main window, the "Buchungen ansehen" toolbar button does nothing when clicked, so users cannot view the bookings of the current controller from there. Clicking it should open the bookings window for that controller, titled "Buchungen ansehen", as the help text already describes.

Today IDB_SHOW_BOOK is enabled at start, but the TIDD_MAIN constructor never connects it to a handler the way it connects IDB_SYTEMDATA or IDB_DOORDATA. TFormulare also holds no bookings dialog, so there is nothing to open. I will follow the existing pattern. That means an IDD_BUCHUNGEN global and a matching unique_ptr in TFormulare, created in the constructor and set back to nullptr in the destructor. A dialog built on the spot inside the handler would be simpler, but it would break how every other window is owned and reached. The handler calls Init with the current Steuerung, sets the title from Texte, and shows the dialog modally. If Init fails while reading the bookings file, the error guard reports it and the window stays hidden.

In the ToolButtonsAtStart table, the last flag for IDB_SHOW_BOOK becomes true. That flag probably marks the button as wired to an action, and Drucken's stays false. The help text for the delete button also needs fixing, because it removes only the displayed bookings, not all of them.